The static host only fills in one kind of item page: the news article takes its title, category line, date and picture from the news data by id, but the video player page is served as a raw template, so shared video links show "{title}" and "{meta}" instead of the video. I want the video page to work the same way from the videos data: a known id is filled, an unknown id is not found, and no id gives a general video page. Separately, when the process has run out of file descriptors, an existing file currently comes back 404. It should be 503, so clients retry instead of treating the page as gone.

Today `readNews` loads `service/news.json` into `news_`, a map from id to a `NewsArticle`. `serve` compares the resolved file with `root_` joined to the relative part of `kNewsArticlePath`. On a match, `newsArticle` starts from the general title and picture, replaces them with the item named by `id` (returning nothing for an unknown id), and fills the template. Everything here is built around one hard-coded kind of page. The videos data uses other field names: `categoryId`/`categoryName` for categories, `videoTitle`, `createTime`, `videoPic`, and `categoryIds`, a comma-joined list rather than a single number.

I could copy `readNews` and `newsArticle` for videos and add a second comparison in `serve`. That would be two near-identical parsers and a branch for each new kind. Instead I'll describe each data file by the names of its fields and read every kind through one loop. The results go into `itemPages_`, keyed by the template's full path under `root_`, so `serve` just looks up the resolved file there. If I write the page paths without a leading slash, `root_ / kind.page` works directly and I no longer need the `relative_path()` step. Each entry holds its general article and its items by id. Filling touches no member state, so `fill` can be static and take the item page. The general news article keeps its title and preview picture and has no category. The general video article has a title and the category "精彩视频" but no picture, so its meta line shows the category.

For categories I take the first id of the item's category text. A news `Category_Id` is a bare integer, and `jsonText` probably renders it as its digits, so the same path should work for both kinds. That needs a check, along with whether `jsonInteger` on a JSON string parses numeric text. If an item's first category is unknown, as with "9", it simply has no category and the meta line drops it. A missing or unparsable data file still leaves the page registered with its general article. So the page without an id keeps working, and every id on it is not found.

For the 503, `serve` currently folds an empty resolve and a failed read into one `notFound()`. I'll split them. An empty resolve is a real 404. A failed read on a file that does exist is a 503 when `outOfDescriptors()` from the accept policy says the process has no descriptors left, and a 404 otherwise. I'll return `HttpReply::unavailable()`; I still need to confirm it exists and sends a Retry-After header, since the test reads one. The header comment also needs updating for the video page and the 503.

Tests should cover the video page with id 24, where the first of "2,3" gives "精彩赛事" and the date is formatted in Asia/Shanghai. Also id 25 reached by the extensionless path with an unknown category, the general page showing "视频播放" with "精彩视频", and id 7 returning 404 because it is a news id, not a video id. The existing news expectations must stay the same. For descriptors, a test on a kept-alive connection should fill the descriptor table and expect 503 with Retry-After for an existing file and 404 for a missing one.

The accept-limits test in that same file also shifts. It first takes one connection while descriptors are still free, so the service thread is running, and it now waits for a second served connection after the fillers close.